The frame and brush menu setup each carry their own identical helper for inserting missing menu items after a given sibling. The duplication is a maintenance risk. I want one shared way on the menu item to do this placement, with the same behaviour for both menus.

Right now mfcPlaceAfter and buPlaceAfter are copies of the same routine. Each collects the names that root.find cannot locate and returns if none are missing. Otherwise it pulls every child out of the parent with extract, then adds them back in order. The missing names go in right after the first child whose name matches sibling, or at the end if there is no such child. I plan to move this logic onto TMenuItem as a member that works on this item's children, because the old helpers only ever used the parent's public getCount, getItem, extract and add. The behaviour must not change. The root check still makes names that already exist anywhere in the menu stay where they are, and only the first matching sibling gets the insertion.

Every call in addFrameMenuItems and addBrushMenuItems becomes frame->addAfter, animation->addAfter or brush->addAfter, and the header gets a declaration with a comment. Tests should pin down four cases: insertion straight after the sibling, appending when the sibling is absent, names already present somewhere under root are skipped, and calling it twice does not duplicate anything. I will also wrap the one-line ASSERT_TRUE in the pipette test in braces.